The Windows game window's plain painter draws every skin picture through the scale on each paint, while the Qt window can already paint from pictures it keeps at the window's resolution. The plain painter should be able to keep layers the same way, so small repaints during play are cheaper. It must stay trustworthy: painting from kept layers has to give exactly the pixels that drawing through the scale gives. That must hold for the whole window and for single changed rectangles, as segments switch, a digit changes glyph, a picture is replaced and the scale changes. The existing layer-cache test should cover this.

The layer-cache test builds a skin with a few visible elements and paints it at several scales with Qt's painter, once drawing pictures through the scale and once from an App_Layer_Cache. It paints the whole window, then a tick of changed rectangles half-way through the fades, then the whole window again. It lets the two results differ by at most 2 per colour channel. Nothing in it exercises Lcd_Paint_Pixels, the painter the Windows window uses. That painter is about to take a list of rectangles and an optional Lcd_Layers, so the window can hand over all its dirty rectangles and its own kept layers in one call.

I want the plain painter checked through the same scenario rather than in a separate test. The skin setup, the tick and the reset between scales are the interesting part. Duplicating them would let the two paths drift apart. So the Skin gets a second cache, plain_layers, next to the Qt one. It also gets a Plain helper shaped like Paint: it syncs the effects, starts from a magenta picture of the scaled window size or from the previous result, and paints only the dirty region.

The helper wraps a QImage in ARGB32_Premultiplied as an Lcd_Pixels. It passes the image's bits, its width and height, and a stride of bytesPerLine divided by four, because the painter's stride counts pixels. The window's origin is probably left at zero by the aggregate initialiser; that needs a check against the struct's declaration. The dirty QRegion becomes Rects through App_Paint_Rects, the same split the Qt path and the benchmark use, so both painters see the same rectangles. There is no text painter, which is fine because both plain runs skip text alike.

The tolerance differs on purpose. Qt's path resamples through its own transforms, so its kept and direct results can round differently, and 2 is allowed there. The plain painter's kept pictures hold exactly the pixels its Picture step makes before the level and blend, and Kept applies the same Level, Scale and Over. So I expect a difference of 0 and assert EXPECT_EQ. If that fails, the kept layer and the direct draw have truly diverged, for example in a rectangle's edge or in the fade level.

On edge cases: I do not compare the first whole-window plain paints. They only serve as starting pictures for the tick. Whether the plain painter keeps anything on a whole-window paint depends on Lcd_Layers::Worth_Making, and I don't want to pin that here the way the Qt cache's zero bytes are pinned. After the tick, though, the plain cache must hold something, so EXPECT_GT on plain_layers.Bytes() guards against a kept path that silently falls back to direct drawing. The later whole-window paint at time 200 is compared at exactly zero as well. That covers pictures kept from earlier frames being reused after glyph changes and picture replacement.

The test needs the Lcd_Layers and raster headers, plus the app painter header for App_Paint_Rects. The header comment should now say both painters are covered. Beyond the test, the window paints through the new list call with its own layers, and the benchmark gains a plain-painter case with and without kept layers.